Our builder loads nonlinear (NR), ODE and WLS models, but it cannot build a DAE model. A DAE model mixes ODEs, transfer-function statements of the form y / u = f(s) and nonlinear equations. We need both text models and XML documents of this kind to become one algebraic system. That system is discretised with the model's integration method: Euler, trapezoidal, or the staged RK4 and RK6. Start values, generated symbols and error messages should behave as they do for the other model types. For XML, callers should reach this through `loadDAEFromXML`, which sits next to the existing loaders.

Today the builder has one XML entry point per model type: NR, ODE and WLS. Each one runs the shared declarations pass in loadVarsAndParams and then its own model loader. buildODEExpression already gives me an ODE right-hand side as a tree, and hands back the int node when the equation is written in integral form. That is the raw material I need. Nothing yet turns x' = f into algebraic residuals, and nothing reads a TFs section. XmlDeferredValue carries a copies count, so that a deferred start value can be spread over stage variables that follow a symbol. That is a leftover hook with no DAE reader behind it.

The core of the work is discretisation. For Euler and trapezoidal I replace each ODE tree with its residual, written over a history parameter for the state; mapDAEVarHistory does this. For the stage methods, each state needs extra stage variables. getNumberOfStages returns 2 for RK4, 3 for RK6 and 0 otherwise, and the stage variables are named name#k1 up to name#kn. A transfer function is realised from the orders and forms of f(s) into states plus a division variable, and then discretised the same way. The row order is fixed: transfer-function rows first, then ODE rows, then the NL equations. The TFFailure enum records which step of the realisation failed, so the error entry can name it. Otherwise a user would only see a generic failure.

I am putting this into the existing declarations pass instead of writing a separate DAE builder. The generated symbols have to exist before the store is sized, and that sizing happens in loadVarsAndParams. So countXmlDAESymbols adds the extra variables and parameters to nVars and nParams before setSize is called. readVarNames places each state's stage variables directly after that state, and marks the state with varType 3. The history parameters go after all other parameters, and because the DAE reader adds them last, the values assertion has to allow for nHistory. addStatusSymbols also has to wait until those parameters exist. With stage variables placed directly after their state, copies becomes unnecessary. evaluateDeferred can probably read the state's type and copy the value into its stage variables, so I drop the field.

The text-model path gets the same pieces: initDAE, initIntegrationMethod, readODEStates, buildTransferFunctions and expandODEs. The state lists are held in _stateVars and _stateLines, and the transfer functions in _tfs. On the XML side, _xmlTFs keeps the three texts of each Eq element and _xmlStateNames keeps the sorted state names. For stage methods, those names must be known before the declarations are read, because readVarNames consults them.

Several edge cases need errors rather than silent acceptance. A model with no states is refused. A second ODE for the same state is refused. Every ODE state name must name a declared variable. A generated name that clashes with a declared one is refused. Generated names are cut to 47 characters. The number of equation rows must equal the number of variables. An unknown method word only warns and keeps the current method. In TFStatement, the input index counts from the first parameter until the declarations pass has run, which inputIsParam records. I need to make sure it is resolved before the rows are compiled.

The test harness gains a dae helper and a replaced() text helper, so one document can be checked under different methods. Tests should check the row order, and that each stage variable of a state gets the state's start value, including when that value is deferred. They should check that history parameters come after all declared parameters. Each refusal above should produce its entry in the error log. The NR, ODE and WLS loads should stay unaffected, because the new branches are keyed on dynamics == 2.